The waiting room shows players nothing about who else is in it. Nobody can tell whether a machine or spectator runs the native game or the web page, nobody sees how far each one is from the host in round-trip time, and spectators have no chat of their own. The host cannot pass spectators' lines on, mute a spectator who floods, or let the players choose whether to hear them. The host should keep everyone told who is present, what each runs the game in, and each one's round trip, and spectators should be able to talk. Mixed versions must still refuse each other cleanly.

Today the message set ends at Chat. A hello carries the protocol number, the version, a token, the watch flag and a name, and nothing tells what the sender runs the game in. The host has no way to measure a round trip. There is no message that lists the room's people, spectators included. Chat is tied to machine numbers, since Chat carries a machine and a muted flag, so a spectator, who has no machine, has no place in it. Everything I want to add changes the wire form, so kProtocolNumber goes from 6 to 7. Machines of different protocol numbers already refuse to play together.

The hello gains a MachineKind field, Game or Page, stored as a uint8 and defaulting to Game. The existing rule says a hello of another protocol carries no name, and I extend it to the kind. The checker should refuse a foreign-protocol hello whose kind is not Game, and it should refuse any kind above Page as unknown. That lets an old-style hello still be read far enough to refuse it with a clear reason.

For the round trip I add Ping. It holds a uint32 number and an answer flag. Only the host asks, and the other end echoes the same number. An answer with a stale number counts for nothing, so the message needs no validation beyond its form. I considered putting timestamps in the message. An opaque number that the host matches against its own clock is simpler and keeps clocks out of it.

The room list is People. It holds a vector of Person entries plus a flag saying whether the players hear the spectators. A Person is either a machine, named by its number with no name of its own, or a spectator, which has machine 0 and a name. Each Person also has a kind and a ping_ms capped at kMaxPingMs, which is 9999. A value of 0 means the host itself or someone not measured yet. The list is capped at kMaxPeopleListed, which is 8 plus 64. The other side asserts that this equals the joining peers plus the host plus the watchers, so it stays tied to the transport's limits. The edge cases the checker must reject are an empty list, a list over the cap, a machine listed twice, a spectator with a nonzero machine, a named machine, an out-of-range machine number, an unknown kind, and a round trip of 10000.

Spectator lines get their own message, SpectatorChat, rather than stretching Chat. It has a name, empty when the spectator sends its own line, then the text and a muted flag. A muting carries no text, and a normal line needs 1 to kMaxChatLength clean characters. Keeping it apart leaves Chat's machine-number meaning intact. It also lets the host's rate limit key spectators by peer id. For this the chat code is reworked so that WithinRate takes a Rate and returns Pass, Muted or JustMuted.

The message variant grows by Ping, People and SpectatorChat, and the name table grows in step; its static_assert catches any mismatch. Tests should round-trip samples at the limits: a Page hello, a ping with the largest number, a full People list, and both forms of spectator chat. They should pin the exact little-endian bytes, with type codes 15, 16 and 17. The existing unclean-name fault case needs its trailing kind byte, and every new rejection should be checked by its message text.